Several IOProcessor and virtual-loopback tests depend on fixed pauses. On a loaded machine they fail, or pass without checking what they claim. The device-stopped checks look for the error after 300 ms whether or not it has arrived. The device-restart test restarts at an arbitrary moment that may come before the sweep or after the recording is full. The block-rewrite test accepts any outcome when the worker keeps up. I want these tests deterministic and strict. The loopback measurement should also cover a sweep with pre-silence and a chain looped back from the second output.

Right now the IOProcessorRuns tests lean on testutils::pumpMessages with fixed durations. OnlyADeviceThatStopsByItselfReportsIt closes the device, pumps for 300 ms and then expects exactly deviceStoppedMessage. If the message thread is slow, the error has not been posted yet, and the test fails for timing reasons alone. ADeviceRestartKeepsTheRecordingInStepWithTheSweep has the same weakness after its capture restart. Its restart lambda also pumps 300 ms and assumes the recording has by then got past the dropped latency and into the sweep. That is a guess. Too early, and the restart lands in the latency. Too late, and the amplitude calibration may already be full, so the restart tests nothing. AllocatesNothing pumps 300 ms and only then asserts more than five blocks, so a slow device start fails it.

The fix is to wait on the condition itself, under a generous deadline, with a message-loop helper like runMessageLoopUntil. For the device-stopped checks I wait until recorder.errors is non-empty, within 20000 ms. I keep a short pump after that so that any further, unexpected error would still show up in the EXPECT_EQ against the single message. In AllocatesNothing I wait until window.blocks exceeds 5. I capture the result before removing the allocating callback and report the block count if the wait times out.

For the restart I want to trigger on the sweep arriving at the input, not on a clock. So I probably add an input-signal probe in testutils that listens on rig.manager and waits for signal, with a 2400 ms bound. After the calibration restart I assert that processor.isAmplitudeCalibrating() still holds. If it does not, the restart came after the recording was full and proved nothing, and I say so in the message. How the probe coexists with the processor as a second audio callback still needs a look.

ABlockIsRewrittenOnlyAfterTheEngineHasCopiedIt is too permissive. At 0.5 periods the engine keeps up, yet a run that ended with an error would still pass, because only the error text was checked. I split it. When periods is below 1.0, or when no error came, I require an empty error list and at least 3 captures. Otherwise I require exactly processingErrorMessage. I also record worker.taken before each run and expect it to grow afterwards. Without that, a hold that never happened would let the loop pass vacuously.

VirtualLoopback's AMeasurementFindsTheConfiguredChain only tests zero pre-silence and the first output looped back. The sweep plays on every output after its pre-silence, so I add a 0.25 s pre-silence case, a second-output case, and one with both. The chain can no longer be a shared const. Each case builds its own VirtualLoopbackChain and sets loopedOutput, which the chain probably needs to gain. I generate the sweeps from defaultParameters() with the case's rate and pre-silence, and assert preSilenceSamples matches the rounded product. I also assert the device has two active outputs, since looping back the second would otherwise be meaningless.

The new pin for the measurement is that each capture's linearPeakIndex equals preSilenceSamples + sweepSamples - 1. That shows the pre-silence and the choice of output do not shift the linear peak. The existing level checks at 1 kHz still apply to every case. The longer SCOPED_TRACE names rate, buffer, pre-silence and the looped output, so a failing case can be told apart.